The new-season tests across the league expansion have two weaknesses. The setup lives in a fixture constructor, so a failed write of the 2001 stats block only records a non-fatal failure and the test goes on with a broken folder. Also, the "refused leaves the folder as it was" case runs alone, so nothing shows that the refusal comes only from the missing week 1 schedule, or that the same session can still set up the season once the schedule exists. I want one test that checks the refusal and then a successful setup on the same prepared folder.

Right now NewSeasonAcrossLeagues is a subclass of testing::SeasonFixture. Its constructor sets WorkingYear to 2001 and fills start block 0. It rates club t at 50 + t and records Seattle (16) as the winner of game 1. It writes block 17 under EXPECT_TRUE, moves to 2002 with TeamCountOfYear(2002), and queues one "17" input. Two tests share it. CarriesEachClubByFranchiseIntoTheNewLeaguesFiles writes a week 1 schedule and expects Done. RefusedLeavesTheFolderAsItWas snapshots the folder, expects Refused because no week 1 is scheduled, and checks the folder is unchanged.

The constructor cannot use ASSERT_TRUE, which is why a failed WriteStatsBlock only warns. The refusal test also proves less than it seems. It shows a refusal writes nothing, but not that the refusal is caused by the missing schedule and nothing else. Because it runs alone, it also cannot show that a refused run leaves the session able to finish a later run. I could move the setup into SetUp() and keep two tests, which would allow ASSERT. But that still would not connect the refusal to the success. So I will drop the custom fixture and alias NewSeasonAcrossLeagues to testing::SeasonFixture. I will move the setup into the carry test, using ASSERT_TRUE for the block write, and run the refusal first in that same test.

The order is: prepare 2001, snapshot with testing::FolderFiles, expect Refused, and compare the folder with the snapshot. Then write the week 1 schedule {{9, 32}} and expect Done. From there the checks stay as they are: block 0 and the names load, GameWinner[1] is 32, and the 2002 statistics file is 32 × 48 bytes. Both runs probably read the block-number prompt, so I will queue "17" twice instead of once. If the refused run reads nothing, the extra input just goes unused, and it is probably worth checking how the UI stub treats leftover inputs. The old separate refusal test goes away, and its comment moves into the combined test.

The test now pins down that a refusal changes no file, that the same folder and session then succeed once week 1 exists, and that the ratings are carried by franchise into a 32-record block. I will update the header comment to add "a refusal that writes" to the list of faults this test catches.